The 3D view does all of its sorting on the processor every frame. It works out what is in view and how large each thing is on screen. It cuts tubes and track into cylinders, bands and lines, turns small footers into points, and draws bands and lines into a processor-side picture. That suits a software OpenGL renderer, but it wastes a real graphics card and keeps large scenes slow.

I want the view to draw everything on the card when a real one is present, and to keep the current processor path for software renderers. Users should be able to force either path with `PLINTHWRIGHT_3D_PATH=software` or `PLINTHWRIGHT_3D_PATH=hardware`. Both paths must show the same picture, and no cracks should show where track pieces meet.

Today `render` builds one `FrameView` and then sorts everything. `sortGrid` pushes the grid's lines into `frameFlat_` every frame. `sortTubes` and `sortTrack` cut tubes into cylinders, bands or lines by their width on screen, and `lineLayer_` rasterises the bands and lines on the processor. `sortFooters` turns small footers into points, and `sortHighlight` adds the picked item. `sortTrack` splits each segment's samples into `steps` pieces that each run from one chosen sample to a later one and simply touch at their ends, so a crack can open at a joint.

All of this work per frame is what keeps large scenes slow when a real card could draw them. The trade-off depends on the renderer. On a software GL the processor-side line picture is probably the cheaper way, while on a card it is the bottleneck. So I keep both paths and choose between them once, in `initialize`. An explicit argument wins, then the variable, then a guess from the `GL_RENDERER` and `GL_VENDOR` strings. If the variable names neither path, I say so once on stderr and ignore it. I don't make the whole view card-only, because that would throw away the band and line scheme on exactly the machines it was built for.

Concretely, `render` splits into `renderOnProcessor`, which is the current body, and `renderOnCard`. The grid becomes a static unit grid uploaded once and placed by a translate-and-scale on the view-projection, and both paths share it. Because the grid no longer sits in `frameFlat_`, the flat capacity drops the grid vertices, and preview points now start at vertex 0. `drawGrid` has to restore the plain view-projection after drawing, since the footers' points use it.

The card path needs two new programs. A tube program takes a minimum radius per depth so every tube stays at least a pixel wide. A point program takes eye, forward and pixels-per-unit-depth so the card itself decides point or mesh. On the card the solid, preview and highlight instances all stay resident. Each model's mesh therefore needs room for their sum, solid plus preview plus one, rather than the largest of them. A one-instance cylinder serves the highlighted tube.

For the cracks, both paths go through a shared piece iterator that uses the segment ends, so pieces overlap at their joints. There are smaller details too. `drawAxisMarker` must bind `flatProgram_` itself, since the card path may leave another program bound. `destroy` must release the grid, the point buffer, the highlight tube and the two new programs. `FrameView` and the colour constants move to a shared header, and `FrameView` gains the view size.

Elsewhere, the GPU mesh helpers need to upload instances at an offset and draw a range from an offset. OpenGL 3.3 instanced draws always start at instance 0, so the attribute pointers have to be re-aimed. The offscreen renderer also needs a way to take a path. The render tests should run on both paths and show the same thing: each footer's class colour at its centre, the same count of mesh footers, a translucent preview that turns solid after generating, and a highlight after a pick. Small tests of the path choice should pin that a forced value wins, that an unknown value is ignored, and that a software renderer string picks the processor path.